In the property inspector, a summary field has a Type row showing SUM or COUNT, taken from the summary the field names. Picking a new value there does not change the summary's type, so users cannot switch a total between summing and counting from the inspector. Choosing a type should update the summary the field refers to, and any prepared data should be discarded because its values depend on the type. A field that names no summary should change no summary.

PropertyInspector::ChangeShape handles rows by name: parameter filters, Font and others. No branch handles "Type", so an edit to that row on a summary field changes nothing in report->summaries. The row's displayed value probably already comes from the summary the field names. That lookup, FindSummaryOfField, probably accepts either the field's name or a "{#Name}" value. I want the write path to use the same lookup so that display and edit always point at the same summary.

I add a "Type" branch that calls FindSummaryOfField(report, *e) and does nothing when it returns a negative index. There is a trap: summaries->types can be shorter than GetCount(), for example when summaries were added without a stored type. So I resize it to the count, padding with kSummarySum, before writing to the index. The variant maps 1 to kSummaryCount and any other value to kSummarySum, which matches the SUM/COUNT choice order. I also call report->InvalidateData(), because a summary's computed values change with its type, and cached prepared data would otherwise show stale numbers.

The test adds two summaries, Total as SUM and Orders as COUNT. It first checks the Type row for four fields: one named "Orders", one with value "{#Orders}", one whose value is the bare "Total", and one naming a missing summary, which should show SUM. It then changes Type while the last shown field names no summary, and both summary types must stay as they were. Next it marks the report prepared and changes a "{#Total}" field's type to COUNT. The test expects Total to become COUNT, Orders to stay COUNT and the data to be dropped. Reopening the field must show COUNT, and setting 0 must bring Total back to SUM.